An entity's own record handle does not survive being saved to and loaded from the binary drawing file. Its DXF writer gives it on the way out, but after a round trip through the binary file the handle is gone. The handle should be kept across binary saves and loads, so that a later DXF output still carries the entity's original handle.

Today dwgOutKeptGroups writes only the kept groups: a count, then each code and its value by type. dwgInKeptGroups reads them back, rejecting unknown codes and non-finite reals. The entity writes its record handle, m_recordHandle, nowhere in the binary record. AcDbEntity::dwgOutFields sets the kept-groups flag only when kept groups exist. So an entity with a record handle and no other kept groups writes nothing for the handle, and loses it on reload. In the same way, dxfOutFields currently skips any kept group 5 on the assumption that the writer supplies the record's own handle.

I will not add a new flag bit or new record layout. Instead I will file the handle as one more kept group: code kDxfHandle, holding the handle's hex text, written last and counted in the group count. The flag is set when either kept groups exist or the handle is non-null, so old readers and records stay compatible. On reading, a group 5 anywhere in the list goes to recordHandle and not to groups. It must be non-empty, fewer than 17 hex digits, fully parsed and nonzero, or the record is eDwgCorrupt. The null handle is never written. Both outputs are replaced only on success. Because most such entities keep only a handle, I will drop the reserve(count). Callers must pass the new handle argument.

Tests should cover a round trip of a handle-only entity, one with a handle and groups, one with no handle, and corrupt group-5 texts: empty, non-hex, zero and over-long.